Today there is no supported way to get a copy of the server's SQLite database that is consistent while clients keep saving. Copying the file by hand can catch it halfway through a write, or miss pages still in the WAL. Operators need the server binary itself to write a consistent copy to a chosen path and then exit, and that copy must serve correctly once restored.

Right now main parses the options, ignores SIGPIPE and, inside the try block, goes straight on to pick a storage backend (Postgres when options->pg is set, otherwise SQLite) and starts serving. Nothing lets an operator ask for a copy. I'll add a backup mode: when options->backup is set, main calls a helper from a new SqliteBackup header with options->db and the target path. It prints to stderr a line in Portuguese giving pages, MiB and milliseconds, then returns 0 before any storage is opened. It sits inside the existing try so failures go through the same error handling. I use SQLite's online backup rather than a file copy because a live server may have frames in its WAL. The option parsing still needs a --backup entry.

A test should run the binary with --db and --backup against a running server. Meanwhile a client saves deltas that change two rows to the same value each time. The test then checks that the copy always holds matching values and serves after a restore.